CollectSettings silently discards whatever goes wrong when writing the working state. The user's choices still reach the build, but the failure leaves no trace. It should be reported the same way as the other failures the app deliberately swallows, with behaviour otherwise unchanged.

Today CollectSettings starts with a mutable `written` flag and calls `model::CollectWorkingState` with `write` inside a try block. A bare `catch (...)` clears the flag and retries without writing, and that retry is already wrapped in `base::Swallow` with the tag "app::TMainForm::CollectSettings". So the fallback goes through the common helper, but the first failure vanishes into the catch. I'll wrap the first call in `base::Swallow` too, under the same tag, and make `written` a const bool taken from its result. I'll keep the fallback as is and run it only when `!written`. This relies on `Swallow` returning true when the callable finishes normally and false when it throws. The onTimer rewrite in the MPEG player depends on the same thing, but I still want to check the helper's signature.

The MPEG player's destructor and onTimer are moving off hand-written catch-alls in the same way. Other bare catches probably deserve a look too. A failing retry stays swallowed, and the effects and options pages still collect either way. A test should make the writing call throw and check three things: the non-writing collection still runs, `written` ends up false, and the successful path calls `CollectWorkingState` only once.